When kvdrive's output reader goes away partway through a job, the job dies at once. This happens with `kvdrive … | head -n1` or when a logger dies. The transfer is left half done and the port is never closed. Losing the lines is acceptable. The job should still run to its end and close its port normally.

Right now main in kvdrive hands the arguments to recordsCommand or runOne, and those write progress to std::cout. Nothing changes how SIGPIPE is handled, so it keeps its default action. Once the reader's end of the pipe closes, the next write raises SIGPIPE and the process is killed in the middle of a transfer. No cleanup runs and the port is not closed. The simplest fix is to ignore SIGPIPE at the top of main. A write to the closed pipe then fails with EPIPE, the stream probably goes into a failed state, later output is dropped, and the job carries on. Catching errors at each write site would touch far more code. The other entry point, the windowed Application main that also runs unattended jobs, needs the same one line.

A test should spawn kvdrive against a SimulatedDevice with its output on a pipe and close that pipe straight away. It should then check three things: the process exits with 0, the simulator stops cleanly, and the flash image was actually written.